The headless flash command prints text that comes from outside the program straight to the terminal: drive paths, fields of a probe's details file, catalogue versions and descriptions, package names and error messages. Any control characters in them reach the terminal raw and can move the cursor or send it commands. Such text should appear with its control characters escaped, while the JSON output keeps values as they are.

Several other gaps should also be closed:

- A drive whose details cannot be read is silently ignored. It should be named on stderr, and the other drives should still be handled.
- An exception that is not a standard exception, or a failure inside a probe's worker thread, can still end the whole run. Every failure should instead become a reported result.
- The user should get one warning when no folder is available to guard the probes against being flashed by two programs at once.

Today every printer in this file writes strings unchanged. This covers runList's text line, the versions listing, the TProgressBoard lines, the download event lines, the usage error and the final error line. Those strings come from a DETAILS file on a removable drive, the drive root itself, the remote catalogue or an exception's message. None of them is under our control, so an ESC, BEL or C1 CSI in any of them goes to the terminal as is. I want one small helper that writes C0 controls, DEL and C1 controls as escapes. It should spell \t, \n and \r out and use \xNN for the rest, the way ls and git do, and leave backslashes alone. I apply it at each print site, not when the data is read. That keeps JSON output and the values the engine works with untouched, and JSON already escapes controls itself.

The progress board needs care because it writes its own escape sequences to redraw lines. I escape the drive names once in the constructor and escape each state as it is stored. The non-terminal path then prints the stored, escaped state, and the board's own sequences stay the only raw controls it writes. For the versions listing the old code turned '\n' into a blank. Catalogue descriptions decode to "\r\n" breaks, though, so that left a stray '\r'. I replace "\r\n" with a blank and let the escaper show any other lone control.

findProbes currently makes the probe before its try block and catches only our own Exception. An unreadable drive is skipped without a word, and a bad_alloc or any foreign exception escapes and ends the listing. I move the whole construction into the try, catch everything, and print "<root>: not a probe: <message>" to err. That is why findProbes and chosenProbes now take err. To turn a caught-all into text I add a messageOf overload on std::exception_ptr. It rethrows, reuses the std::exception path, gives "Unknown error." for anything else, and maps bad_alloc to "Out of memory." rather than an implementation's what(). The per-probe threads matter most. Today the report, the engine and the version lookup are built outside the try, and an exception leaving a std::thread calls terminate. So the whole body goes inside a catch-all, and the main dispatch and the package loading catch everything the same way.

Packages were kept as raw bytes plus a mode, and each thread re-parsed its own TUpgradeFile from a fresh buffer. I keep a shared_ptr to a const TUpgradeFile that is parsed once and only read by the engines. Validity comes from the file's own valid(), with the same "Invalid upgrade file!" text the window gives. Whether TUpgradeFile is really safe for concurrent const reads still needs a look. TCatalogue::entriesFor also repeated a quadratic per-position lookup; it should delegate to a one-walk entriesFor beside matchingLineIndex.

The engine now takes a per-probe lock. When privateRuntimeFolder() comes back empty, the locks probably cannot guard anything. The window flashes anyway in that case, so I do the same but warn once on err before the threads start, not once per probe.

Tests should pin several things down:

- Drives and a catalogue carrying ESC, BEL and U+009B never reach stdout raw, in list, versions, the download lines or the errors.
- The exact escaped forms, including a controlled drive root and the description's line break turned into a blank.
- `--json` keeps the raw values.
- The free entriesFor matches the per-position lookup entry for entry, across empty, mixed, duplicate, blank and malformed catalogues.
- An unreadable drive is reported while the others are still listed.